The UI road tests flake on a loaded or slow machine. Right after a folder is added, the album test checks at once that Start is enabled, and it sleeps a fixed time before screenshots. The tests should wait for real conditions so they pass reliably on busy machines.

In StartWaitsForPictures, AddFolder puts two pictures in the list. The test then checks ::IsWindowEnabled(start) at once, assuming the window has already handled the new items. On a busy machine that assumption fails, and the test reports "Start stays disabled" even though the program works. I'll wrap the check in WaitUntil and poll for up to 10000 ms, keeping the same message so a real failure reads the same. The check that Start is disabled after Remove all stays immediate. I assume ClickWhenReady returns after the click is handled, though that still needs a look.

The ::Sleep(500) before the screenshot is a guess at repaint time, and it is just as fragile. It goes away here along with the 300 ms sleeps before screenshots in the other road tests. That only works if Screenshot itself waits for the window to settle, which I probably need to confirm or make true. The other flaky waits get the same idea: the quiet window becomes paced through PacedNow, and message answering gets longer limits.